When a gateway reply is ill-formed, the parser's error text still quotes element, attribute, prefix and encoding names from the reply. A reply can carry markup inside a value, for example an nvpReply line "accountNumber=<a4111...>". That puts a card number into _errorInfo and into every log mode. Parse-failure messages for replies should read "..." for those names, while a caller's own request documents keep them.

Today tarv_parse_xml passes TarvQuotedNames::SHOWN to the shared parse. So when a reply fails, messages like "expected end of tag 'a4111…'" or an unresolved prefix name keep the quoted name. The assumption was that names in a reply are only its structure. That does not hold when the gateway echoes a field back as it was sent, whether in nvpReply text or in a SOAP faultstring. Then the "name" is really a value. The fix is to switch tarv_parse_xml to HIDDEN, matching what the NVP form's parse already does. tarv_parse_request_xml stays on SHOWN, because there the names are the caller's own markup and help the caller find their mistake. I prefer changing the default of the reply path to adding a flag at each call site, since every use of tarv_parse_xml is probably a reply.

The header comments need updating: the TarvQuotedNames enum, tarv_parse_xml and tarv_parse_request_xml, plus parse_body's note. A test should feed 200 nvpReply bodies with a card number inside a tag name, a namespace prefix declaration, and an unresolved prefix, and 500 fault bodies with one inside a tag name and a namespace prefix declaration. It should check that _errorInfo reads exactly "SAXException: … '...'" and that no log mode contains the card number.